When a large MS XML document is read by two threads, splitting only works if record start tags are written exactly as "<Record>". If a Record start tag carries attributes, such as a namespace declaration after a tab, no split point is found. A valid document then loses the two-thread speedup. Such tags should be recognised, so both threads read it and give the same records as one reader.

Today splitPoint searches from the middle of the buffer for the literal "<Record>". It accepts a match only when the text before it on the line is spaces and tabs, and the line starts after a newline. A tag like "<Record\txmlns=...>" never matches, so the function returns -1 and nothing is split. I'll search for "<Record" instead and look at the byte right after it. A '>' or a blank means a Record start tag. Anything else means a longer name that begins the same way, such as "<Records". Then I force lineStart to 0 so the candidate is rejected and the search moves on.

Reading that byte needs a bound check. If the match sits at the very end, `at + 7 >= bytes.size()`, I return -1. The step forward becomes 7 to match the shorter needle. The check for a lone carriage return stays as it is. Full XML parsing here would cost more than it saves. The test should rewrite every "<Record>" into the namespaced, tab-separated form. It should check that the split is used, that the read succeeds, and that the records equal both the one-reader result and what was written.